Some of the option-table tests are not laid out the way the project's formatter lays them out. Each switch case in the accessor check is packed onto one line, and one count assertion wraps awkwardly. Running the formatter on this file therefore produces changes that have nothing to do with behaviour. That clutters later reviews and would fail any format check. The file should match the formatter's output exactly, and every test should check the same things as before.

The test that checks each option has exactly one accessor switches on option.type. Today each case other than Choice puts its label, the EXPECT_NE on the matching pointer and the break on a single line. The formatter's settings apparently do not keep short case labels on one line, so it splits every one of them. In the defaults test, the EXPECT_EQ around std::count breaks between the count's own arguments and leaves "true" and "0" on separate lines. The formatter prefers to break straight after EXPECT_EQ's opening parenthesis, so that the whole std::count call fits on one line within the column limit and the 0 goes on the next. Nothing here is a logic problem; it is only layout.

Rather than adjust the formatter's settings to match this file, I will let the file take the formatter's output. Other sources are being reformatted the same way, and one project-wide style is easier to keep than exceptions. The one thing I must not disturb is the empty Choice label. It has to stay directly above the Integer label so that it still falls through to the option.integer check. I also need to keep every case and its break, so the switch stays exhaustive over OptionType. Splitting the lines must not merge cases or drop a break.

No test needs to change its meaning. The same expectations and the same messages streamed with option.name should remain. The real check is that the existing tests still pass and that running the formatter over this file afterwards reports no differences. Whether other test files still differ from the formatter's output needs a separate look.